On the socket transport, the size of each channel socket's kernel receive buffer cannot be set. When the feed bursts faster than we poll, the kernel drops datagrams, and operators have no way to give the sockets more room. We want a `socket_rcvbuf` key in the `[config]` section that sets this size in bytes.

An empty or missing key should keep today's default. A value that is not a usable size should also fall back to the default, with a warning naming the bad text and the allowed range. The chosen value should appear in the start-up debug log with the other transport settings.

Today `ReadTransportKeys` reads the transport choice and the interface. It validates the interface with `inet_pton` and keeps the host-order address. Nothing about the receive buffer is read, so the sockets probably get whatever size the transport uses by default. The `_ReadConfig` debug line reports work mode, transport and interface but no buffer size.

I will keep the parsing in its own helper, `ReadReceiveBufferKey`, and call it at the end of `ReadTransportKeys` to fill `config.socket_rcvbuf`. I read the key as a string rather than through an integer reader. That way I can tell three cases apart: an absent key, which is silently the default; text with trailing junk; and a number out of range. Probably an integer read from `CIniReader` would blur these.

`strtoll` with `errno` cleared first catches overflow. The check on `*end == '\0'` rejects trailing characters, so something like "4M" is refused and not quietly read as 4. The lower bound is 1, which rules out zero and negatives. The upper bound is 0x3fffffff, because the kernel doubles the requested figure and stores it in an int, so anything larger cannot be honoured. Out-of-range or malformed values get a `LOG_WARNING` giving the text, the maximum and the default used. They then return `CSocketTransport::kDefaultReceiveBufferBytes`, the same default used when the key is empty. This needs `<cerrno>` and `<cstdlib>`.

Other places need changes as well. The header needs the new member function and the `socket_rcvbuf` field in the config struct. `m_sockets.Open` must take the size. Start-up should compare what the kernel actually granted with what was asked for, warn per channel if it is less (pointing at `net.core.rmem_max` or `CAP_NET_ADMIN`), and record the smallest granted size in the counters. The `_ReadConfig` debug line gains `socket_rcvbuf[%d]`.

Tests should pin down these behaviours:
- A valid value reaches the config.
- Empty text gives the default with no warning.
- Zero, negatives, trailing text, and values just above 0x3fffffff give the default with the warning.
- 0x3fffffff itself is accepted.

An end-to-end test on loopback sockets, driven from an ini file with the key set, can also check that the granted buffer is reported and that a shortfall is logged.